Hex, size and range text is formatted by several near-identical private helpers across the project. The header checks, the reads explanations, the dump views and the checksum CLI each have their own copy, and the copies already disagree on details such as digit grouping, whether "1.5 MiB" is allowed, and hex padding. The header checks should now use the project's one shared formatting module and stop carrying their own copies. This keeps one place to fix and test the wording. Every message the header checks produce today, including the "image too short" problem text, must read exactly as it does now.

Today this file defines its own detail::RangeText, detail::SizeText and a HexBytes that calls snprintf once per byte. RangeText prints an inclusive "0x%06llX-0x%06llX". SizeText prints "N MiB", or "N.5 MiB" when the size is at least 1 MiB and a multiple of 512 KiB. Failing that, it prints "N KiB" for multiples of 1024, and otherwise raw bytes with no digit grouping. The header comment claims "40,961 bytes", but the code never groups digits, so the comment is wrong and the code's behaviour is the one I keep. The reads module and the views code carry different SizeText variants: one groups thousands and never gives half MiB, the other rounds down to whole units. A single default cannot serve all of them.

So rather than make the shared SizeText pick one style, I describe the header checks' style as a SizeForm constant, kHeaderSize, in the detail header. It has half mebibytes on and digit grouping off, and the comment is fixed to "40961 bytes". The too-short message in SystemView then calls the base SizeText with that form. HexBytes keeps its output ("00 00 FF FF") and builds it with the shared AppendHexByte, which avoids a temporary string per byte. The other callers of detail::RangeText in this file probably need to move to base's RangeText. I still need to check that its default width produces the same six-digit padding as before. I also need to check that nothing outside this file still includes or calls the removed detail functions.

Tests should pin the exact strings. Under the header form that means 4 MiB, 1.5 MiB, 96 KiB, an odd byte count with no separators, a size of 1 MiB plus 512 bytes, and a range text ending at end − 1. The HexBytes spacing needs a test too, and so does the full "the image has …, fewer than the … a X header needs" problem text.